A DECLARE EXTERNAL FUNCTION with RETURNS PARAMETER n is accepted even when n names no argument, such as 0 or a number larger than the argument count. The bad value is kept, and writing the script back out gives the result no type at all ("?"). The parser should reject such a number with an error that names the function.

Today ParseDeclareExternalFunction reads the integer after RETURNS PARAMETER and stores it in result.ReturnParamNo without checking it. Arguments are counted from 1, so a valid value lies between 1 and udf->Args.Count(). A value of 0 is worse than just out of range, because the model already reads 0 as "the result has a type of its own". A declaration saying PARAMETER 0 is therefore quietly changed into a typeless own-type result. That is probably why the writer emits "?".

I'll check the range right where the number is parsed, since the argument list has already been read at that point. Out of range gives an Error of the form "RETURNS PARAMETER n names no argument of F" and a return of false, like the other failures in this function. I'd rather do this than make the script writer tolerate bad values. The test should declare F with two arguments and try 0, 3 and 2. It expects exactly one error containing that message for 0 and 3, and none for 2.